Every save in the write catalogue goes through a guarded door, but nothing ties a save to the tables it actually touches. A save entered for one purpose could write any table, or enter another save's door, and no test would notice. Each catalogue entry should say which tables it writes and which locks it needs, notably the student-name lock for saves that give a student his name. Every real save should be held to that declaration and to its own door, so that the catalogue stays an honest account of what each screen changes.

The catalogue test already opens every entry through its fixture and checks that the save goes through and changes what it stores. It says nothing about where the save wrote or which door it entered. The catalogue itself now records, for each write, the tables its statements touch, the year procedures it calls and the locks it needs. The wall refuses anything undeclared at run time. What is missing is a test that replays each real save and compares its actual writes with that declaration.

I plan to have the wall report every door it opens, with the name of the save and the tables written behind it, to an observer the test installs. For each entry I clear what was collected, run the save, and require that exactly one door was entered, the entry's own, and that the tables written are a subset of the declared ones. I install the observer once and reset it through a qScopeGuard, so that a failing assertion does not leave the hook attached for later tests. A subset check on the declared set is better than comparing the door name alone. A save that strays into another entry's door could still pass a table check if that door's tables happened to cover it, so I check both.

There are a few edge cases. A group payment pays member by member through the payment's door, so its expected door is the Payment entry's name and not its own. Every save writes marque_enregistrement as its mark, so I drop that table from the written set before comparing. I also require the written set to be non-empty, so that a save whose writes are never reported does not pass by default.

The second test pins the name lock to the tables. An entry needs WriteLock::StudentName exactly when it writes personne and is not a deletion. Deleting a student removes his person row but gives no one a name. This keeps the catalogue's lock declarations from drifting as entries are added. The wall-side tests cover a missing lock or an undeclared one at run time.